The device alarm list is hard to read on the console's screen. In the signal alarm table the coloured Alarm Type cell is too narrow, so a type such as "Video Black" is clipped. The type word keeps the table's default text colour on red, green and yellow, so it is hard to read on some levels. With every unsized column forced to one fixed width, the signal tables are wider than they need to be. The current alarm tables also get no more room than the history tables beside them, even though operators work mostly from the current alarms.

Today `SetupTable` takes a list of widths where -1 means "no particular width", and it turns every -1 into the file's `DefaultWidth` of 130 pixels. The system tables pass -1 for almost every column, and so do several signal columns: device, IP, signal and the detail columns. So every unsized column in all four tables is pinned to 130. Separately, `InsertCurrentRow` and `UpdateSignalAlarm` colour the alarm type cell only through `setBackground(LevelColor(level))`, which leaves the text in the palette's default colour on red, green and yellow.

I want -1 to mean what the comment around `SetupTable` already half says: leave the header's own default width alone. The system tables look right at 130, so I don't want them to change. The plain way to do that is to give them 130 explicitly. I'll rename the constant to `SystemWidth`, state that it belongs to the system tables, and write it out in their width lists. The loop then calls `setColumnWidth` only for positive widths. The signal tables' unsized columns fall back to whatever the horizontal header uses by default, which is probably narrower than 130. That lets those tables be no wider than they need to be. A side effect is that a width of 0 is now skipped too rather than hiding the column. No caller passes 0, so I accept that. The last section still stretches, so the rightmost column absorbs any leftover space either way.

For the signal alarm table the type column goes from 80 to 100, because "Video Black" needs about that much inside a coloured cell. I'll leave a short comment saying so, so nobody shrinks it back. The signal history table already has explicit widths where it needs them, with 160 for the start and end times. Its type column stays at 80. It is not coloured, so it does not need the extra padding.

For readability I'll add a small helper, `SetLevelColor`, that sets both the background and the foreground: white text on the red and green levels, black on the yellow warning level. `InsertCurrentRow` and `UpdateSignalAlarm` both call it, so a level that changes on update can never leave stale text colour behind. I thought about using a style sheet on the table instead. But the colour depends on each item's level, so per-item brushes are the natural fit and match what `LevelColor` already does.

The layout question is the splitters. The form has `splitter_signal` and `splitter_system`, each holding a current table and a history table. Without stretch factors they divide extra space evenly. I'll set a 3:2 stretch for index 0 against index 1, assuming index 0 is the current-alarm pane in both. That needs a check in the form file before I rely on it. The current tables carry the Sound column and are what operators act on, so they should get the larger share. This needs a `QSplitter` include. The rest of the screen fitting is being handled in the main window and status widgets, not here.

A test should pin down a few things. A warning-level type cell has a black foreground and a yellow background, while other levels get white text. After an update that changes the level, the foreground follows. The system table columns other than the timestamps are 130 wide, and column 5 of the signal alarm table is 100. The signal tables' -1 columns keep the header's default section size rather than 130. The splitters should also give their first widget more width than their second when there is room.